The setup dialog does too much in one place. Next to the group list, the station picker and the pair list, it also owns every detail of the single-group fields: the time-bound radio buttons, the start-from box and its preview, upper-casing the parameters, the interval day stepper, enabling the interval fields, reading times out of text, and marking the group modified. That makes the dialog hard to read and hard to test. The group fields should be a self-contained piece that the dialog only drives. What the operator sees and what gets saved or kept for recovery must not change.

TfrmOptionSetup handles the group fields directly, spread across several members. setUpGroupControls builds the m_timeBound button group. It fills cbxDateFrom with the SetupTimeKeywords list, caps its length at TimeTextMaxLength and turns off its completer. It upper-cases edtParameters on every edit and keeps the cursor where it was. It also wires the interval combo and the two day-step buttons. connectModifiedMarks and connectStartFrom then hook every savable field to markModified, and hook the start-from box to startFromPicked and the preview. showGroupFields and takeGroupFields carry values between a TZizaVureGroupItem and the widgets. stepDays, UpdateIntervalControls and the timeOfDay/EConvertError helper in the anonymous namespace fill in the rest. The dialog keeps an m_clock only to feed that preview.

The pair list and the station picker already live in their own helpers (TPairListControls, TStationPicker), and the dialog just calls fill or commitEdited on them. I want the group fields to follow the same shape. I'll create a TGroupFieldEdits that takes the dialog's ui and has show(group), take(target), setClock and updateIntervalControls. It will emit modified, which the dialog connects to markModified, and startFromLeft, which the dialog connects to startFromPicked. That way the dialog still decides what picking a start time means, and markIfStartFromChanged stays where it is. I'd rather do this than keep the fields in the dialog and only split off the helpers. Half a move would still leave the connections, the button group and the clock as dialog state.

Behaviour has to move across exactly. take must keep the time fields last. BaseTime, ProcTime and Interval throw after Enabled, FuncName, TypeInterval, StartFrom, DataType, Parameter, TimeBound and Filter are already copied, so those fields still reach a recovery file. keepEditsForRecovery still catches EConvertError, so the exception type can no longer sit in an anonymous namespace here. It has to become visible to the dialog, probably through the new header. Some other edge cases must carry over unchanged. show has to clear the radio selection when TimeBound matches no button, by briefly dropping exclusivity. TypeInterval still becomes 255 when no interval is chosen. The day stepper still wraps between 0 and 365, and a non-numeric day still gets "Error 1504: Invalid day value". The interval fields are still enabled only when UsesOwnInterval holds.

Signal timing also matters. show will emit modified while it fills the widgets, just as the old direct connections did. LoadGroup resets m_modified to false afterwards, so the end state matches. showRecovered calls show on the kept edits after LoadGroup and then marks the group modified itself. Changing the interval combo has to both refresh the interval controls and emit modified, as cbxIntervalChange did. updateActions forwards to updateIntervalControls. setClock now forwards to m_fields, so I need to check that nothing calls setClock or updateActions before setUpGroupControls has created it. Otherwise that is a null dereference.

In the header, the QButtonGroup forward declaration gives way to TGroupFieldEdits. The moved member functions, m_clock and m_timeBound go, and m_fields is added beside m_pairs. The AsciiText, GroupFieldControls and QButtonGroup includes move out with the code. MessageBox and FieldExitWatcher stay for now, but whether the dialog still needs them deserves a look.

Because the fields now stand apart, they can be tested without the whole dialog. A show/take round trip should keep every field. A bad time in edtBase should raise EConvertError while the earlier fields are already written into the target. The up step should wrap 365 to 0, and the down step 0 to 365. An out-of-range TimeBound should leave no radio checked. Typed parameters should come out upper-case with the cursor in place. The start-from preview should follow the injected clock. Editing any savable field, or choosing a time bound, should emit modified.